When the window is larger than the felt, the spare room around it is painted by stretching a single row or column of the felt picture. The cloth's grain in that one-pixel strip turns into visible streaks. The surround should carry the felt's edge shading without the grain, so it looks like a smooth continuation of the cloth.

Right now TableWidget keeps the whole felt picture in m_feltPicture. paintClothBeyondTheFelt fills the widget with the colour of the left edge's middle pixel. It then draws each of the four bands beside the felt from a one-pixel-wide column or one-pixel-tall row of that picture, stretched across the band. Whatever noise or grain sits in that single line gets pulled out into long streaks. To fix it I want each edge averaged over a few pixels of depth and reduced to a coarse ramp. I will copy a strip kDepth deep from each side and smooth-scale it down to kSteps samples along its length. Then I draw those with SmoothPixmapTransform so the ramp interpolates smoothly.

Blurring at paint time would redo the work on every paint. So I build the four edges once, in setFeltPictures. I keep them in a std::array in left, right, top, bottom order, matching the band order, and drop the full picture member since nothing else needs it. The corner fill now uses the smoothed left edge's first pixel. The null check moves to m_clothEdges[0] for the state before setFeltPictures has run. Empty bands are still skipped. A test should check that a band's colour varies smoothly along its length and that the corners match the left edge.